During a threaded galaxy update, the system groups are split between a worker and the main thread. Both halves can refresh presence rings, and each refresh looks up ring materials by name in the shared material registry. A lookup may reorder the registry, so two threads touching it at once can corrupt it or return the wrong material. Ring materials should be looked up safely during threaded updates and behave as before in single-threaded updates.

Right now `renderGroup::updateGalaxy` hands the first half of `systemGroups` to `worker.run` and updates the rest on the main thread. Each group's `updateSystem` assigns `presenceRing->getMaterial(0)` from `*getMaterial(kRingNames[presenceRingIndex(...)])`. That is a name lookup in the registry, and the lookup may sort the registry. So both threads can end up mutating the same container at the same time. Putting a lock around every registry access is one option, but it adds contention to a path that only ever needs a fixed set of twelve names. Since `kRingNames` is known up front, I would resolve all twelve pointers on the main thread before calling `worker.run`, store them in a file-local array, and set a flag. A small `ringMaterial(index)` helper then uses the stored pointers while the flag is set and falls back to `getMaterial` otherwise. That keeps the serial path unchanged.

The flag is a plain bool. It is written before `worker.run` and cleared after it returns, so the worker only ever reads it. This depends on `worker.run` having happens-before semantics around the task, which I should check. The pointers also have to stay valid while the update runs. Sorting may move entries if the registry stores them by value, and I need to confirm that it does not. A test should run a threaded update with visible presence rings and check that each ring gets the material chosen by `presenceRingIndex`. It should also check that the serial path gives the same result.